When a search over a flat surface ties millions of designs at the best value, kelm.optimize is slow and uses a lot of memory before it returns. Every tied design is copied out of the search, and each copy is wrapped in a per-design object, before the Result exists. The designs should reach Python without that copying and wrapping, while Result.designs still behaves as a sequence of kelm.Design. Result.value, to_dict and pickling should keep working as they do now. Users with many ties should not pay for designs they never look at.

Today optimize runs the driver through WatchedRun. It then walks driver->results() and pushes a Design{d, skinPlies, stiffenerPlies} for every PanelDesign into Result::designs, which is a std::vector<Design>. Result::value reads designs.front().design.value. The designs property is a def_readonly over that vector, and the pickle tuple carries the vector directly. So each tied design is copied once into a Design. When Python reads r.designs, pybind11 probably converts the whole vector into a list on each access. With millions of ties both steps are expensive, and almost none of it is needed.

The cause is that the Design objects are made eagerly. Each Design holds a full PanelDesign plus the two ply totals, and those totals are the same for every design in one result. I want to keep the PanelDesign records in one shared, immutable buffer together with the two totals. A Design would then be built only when someone asks for index i. That is the new DesignList type in its own header, with a bindDesignList registered beside bindDesigns. Python then sees a sequence object instead of a converted list. Result holds a DesignList, value() reads designs.designs->front().value, and empty(), size() and at(i) serve the other callers.

To fill the buffer without a second full copy, I move the driver's result vector out instead of copying it. driver.results() returns a const reference, so takeResults casts away const and moves it into a make_shared<const vector<PanelDesign>>. I accept that cast because optimize needs nothing more from the driver's results once they are taken. The result list is the driver's own member, so emptying it breaks nothing the driver still owns. The comment should say so. The one order constraint is that statusOf must check emptiness on result.designs, not on the driver, because the driver's list is empty after the move. I compute it from result.designs after assignment. The later reads of stopReason and totalSteps don't touch the results.

Another design would keep std::vector<Design> and just move the PanelDesigns into it. That still repeats the ply totals per element and still converts to a Python list on each access. A shared_ptr-backed list also makes copying the Result cheap, and def_readonly copies and pickling may well do that.

Pickling needs a new layout. I flatten to a std::vector<Design> for compatibility with Design's own pickling, and add the two ply totals as separate tuple fields so an empty list still restores its totals. The restore casts back to Design, pulls out .design, and rebuilds the shared buffer. Every index after the designs field shifts by two, so the tuple now runs to index 8. Pickles made by the older layout will not load. I think that's acceptable for this object, but it should be noted. resultDict loops by index over at(i) and calls to_dict on each, which still materialises everything. That matches the old output exactly, and to_dict is an explicit request for everything anyway.

Tests should cover several things. optimize on a flat surface returns a designs sequence whose len, indexing and iteration give kelm.Design objects with the right ply totals. value equals designs[0].value, and None when infeasible. An infeasible search still reports "infeasible" rather than "optimal", which guards the status check after the move. A pickle round trip keeps the status, every design, the ply totals (including with zero designs), steps, seconds, method, seed and log. to_dict's design entries are unchanged.